The memo cache for ATI term analyses does more string scanning than it needs to. When a remembered analysis is stored, every text field of the record is measured, then measured again while it is copied into the memo. When it is replayed, each packed text is measured once more to find where it ends. Replay is the hot path for repeated terms, so these repeated length scans cost time on every cache hit. Each text's length is already known when the analysis is stored. It should be kept with the entry, and replay should copy the texts without rescanning them. Replayed records must stay exactly as they are today.

Today `remember` walks `kTexts` twice. First it sums `strlen(rec->*field) + 1` to check the total against `kMemoTexts`, then it calls `strlen` again on each field while appending it, with its NUL, to `m.texts`. `replay` then walks the packed buffer and runs `strlen` at each position to learn how far to `memcpy` and advance. So one length is computed three times across a store and a replay, and the replay scan is paid on every cache hit. I want to compute each length once in `remember` and keep it in the `Remembered` entry, so that `replay` copies exactly `length + 1` bytes and steps ahead by the same amount.

I'll add a per-text length array to `Remembered`, sized with `std::size(kTexts)`, which needs `<iterator>`. A single byte per entry is enough if every text is shorter than 256. I believe texts are bounded below `kAtiTermText` and hold their NUL, but I should confirm that constant stays under 256, or the narrowing cast silently truncates. The range-for loops become indexed loops so that length `k` lines up with field `kTexts[k]`. In `remember` I measure into a local array first and copy it into `m.lengths` only after the `size > kMemoTexts` check passes. That way a rejected entry keeps its old lengths, consistent with its old `texts`, exactly as the early return leaves `texts` untouched today. The append then uses the stored lengths rather than a fresh `strlen`.

Edge cases include empty texts, where the length is 0 and one byte is copied, and an entry whose total size lands exactly on `kMemoTexts`, which must still be stored. A test should fill a record with a mix of empty and non-empty texts, remember it, replay it into a cleared record, and compare every text field byte for byte. It should also check that a store exceeding `kMemoTexts` leaves a previously remembered entry replaying unchanged.